A list template whose repeated row sits in a one-column table does not print properly. The row holding the markers is not repeated for each recipient: the paste after the selected row adds nothing. Tables of two or more columns work. I want the repeated row to work in any table, whatever its column count and wherever the row stands: first, in the middle, or last among plain rows. Each recipient should get one row, numbered in list order, with the surrounding rows and the text after the table left intact. Users write such templates and should not need an extra column as a workaround.

The row-repeating code selects the table row in the view and takes a transferable from the controller to paste copies. It builds the selection from the row's first and last cell names, so "A2:D2" covers a wide row and merged cells. In a one-column table the first and last names are the same, so the range is a single cell such as "A2:A2". A one-cell range selects no table cells in the view, and the transferable taken from it pastes nothing. That is the cause. The repeat logic itself is sound; only the selection is wrong in this case.

In the row-handling code I am replacing the range helper with one that returns an Any. When the first and last cell coincide, it returns a text cursor spanning the whole text of that one cell. Otherwise it returns the cell range as before. Selecting the cell's text gives the controller something it can copy. I am keeping the select-and-paste approach instead of building rows through the table's row API. Copying through the view probably keeps formatting and cell content exactly as the template has them, and the multi-column path already relies on it. Changing the whole mechanism for one edge case is a bigger risk than special-casing it. Whether pasting cell text re-creates a full row, or only its content, is exactly what the test has to confirm.

This file holds the tests, so the rest of the work is here. The existing tests load blanks from the program directory through programFile. The new test writes its template into a temporary directory, and probably hands that absolute path on through the same helper. So programFile should return an absolute name unchanged and only prefix relative names with KUVERTIX_PROGRAM_DIR. Existing callers that pass bare names keep their behaviour.

The template is generated rather than stored as files. A small builder emits a flat ODF text document with a paragraph before the table, a table with the given cells as the repeated row, and a closing paragraph. Plain header rows ("Шапка1…") and total rows ("Итого1…") sit around the repeated row according to a position argument. A data-driven test covers one, two and three columns at first, middle and last. It adds one more case: a single cell with "~N~. ~Кому1~", which checks the recipient-field markers and a dot after the number. Three recipients with distinct names and postcodes make the order visible.

The test must pin down several things. There is exactly one print job. No tilde is left, which means every marker was replaced. The closing paragraph survives. Each surname appears exactly once, so there is no leftover or duplicated row. The rows appear in order with numbers 1, 2, 3: a regex allows an optional dot and whitespace between the number and the name. The search starts at the header row when there is one. After the last recipient, the total row must still follow unless the repeated row was last, and so must "Конец списка".

Edge cases to watch: the repeated row being first means there is no header, so the search starts at zero. The row being last means nothing in the table follows it. Either of these could expose an off-by-one in where copies are pasted. The one-column case with a dot in the cell checks that the cell-text selection keeps the literal text around the markers.